The side-by-side benchmarks that time a program call against the same SQL run through the bare API assume the call leaves the data unchanged. A call that writes drifts the database across iterations, so the timings stop being comparable. Writing calls need a way to restore state between runs, outside the timing.

BesideBare runs the call once through RecordedStatements to capture its SQL and checks the statement count. BesideStatements then opens a bare connection and times the call against a lambda replaying those statements with ReadBare. Nothing undoes what either side does. For a call that inserts or updates, each iteration starts from different data, and the recording run has already changed it before timing starts. My fix is to accept a reset callable and run it untimed after each timed run. I'll give it a no-op default in the header so existing read-only benchmarks compile and behave the same.

BesideStatements passes the reset on to its pairing helper, which probably has to accept it and run it after every timed call on both sides, outside the clock. That needs a look. BesideBare also calls reset right after recording, before the count check, so a benchmark that is skipped with an error still leaves the data clean. A test should pin three things: reset runs after the recording run and after each timed iteration, its time is excluded from the result, and the default stays a no-op.